The collision data loader accepts a geom whose size is a finite, non-negative number of any magnitude. A box sized at two million units passes today. Such sections should be refused like other damaged data, so that oversized shapes never reach the physics world.

The collision section loader already refuses a damaged geom when its type is out of range, its size is negative, its size is not a number, or its vertex or triangle counts run past the data. Nothing caps how large a size may be, so an absurd value like 2e6 for a box dimension gets through. It probably comes from corrupt bytes, and the physics engine may then misbehave or stop the program. I want a maximum extent check beside the existing negative and NaN checks. The bound should sit well below 2e6 and well above any real shape, and it should apply to every size field, not only the first.

I'll add a case to DamagedSectionsAreRefused. It is a box geom whose first size is 2e6f and whose other fields match the negative-size case, so the oversized value is the only fault. The test then pins that the section is refused. The good sections elsewhere in the test should keep loading, which shows the limit is not too tight.